Several message headers build the same thing by hand: an engine-defined text (one the command line prints too) turned into a window message box with an icon and usually an OK button. This file has a private helper for it. Other places spell out the string copies inline, or use brace initialisers for the one Yes/No box. The duplication makes the boxes easy to get subtly inconsistent and noisy to read. I want one shared way to wrap these engine texts, used everywhere, with every box showing exactly what it shows today.

Right now this file defines a local `engineBox(text, caption, icon)` that copies two string_views into a `Message` with `Buttons::Ok`. The queued, cleared, tool-start, commit-hint, close-refused and similar constants all go through it, and so do `toolProblem` and `toolStartProblem`. `kConfirmProjectUpload` is the odd one out. It needs `Buttons::YesNo`, so it is written as a brace initialiser with explicit `std::string` copies. Elsewhere, `projectLoadFailed`, `importFailed`, `spreadsheetFailed` and `ExportFile::write` each repeat the same `{std::string(...), std::string(...), icon, Buttons::Ok}` pattern. The need is real: one conversion exists in at least five spellings.

I won't export `engineBox` from here. I'll put a single `messageOf(std::string_view text, std::string_view caption, Icon icon, Buttons buttons = Buttons::Ok)` next to the `Message` struct, so every header that already sees `Message` can use it. That header will need `<string_view>`. The defaulted `buttons` parameter lets `kConfirmProjectUpload` use the same helper by passing `Buttons::YesNo`, so it no longer needs a special form. In this file I'll drop `engineBox` and rename its call sites. In the other files I'll replace the hand-built boxes. It's probably worth grepping for any remaining `engineBox` users or similar hand-built boxes before removing the helper.

A few edge cases. `toolProblem` and `toolStartProblem` take `const std::string&`, which converts implicitly to `string_view`, and the copy into `Message` happens immediately, so no view outlives its source. The inline constants are initialised from other constants declared elsewhere. That ordering is the same as with `engineBox`, since inline variables in the same translation unit initialise in declaration order. Only the function name changes. `noByDefault` is not set by either helper, so it stays at its default `false`. `invalidInput` and `boxOf` build their messages differently, and I'll leave them alone.

Since `Message` has a defaulted `operator==`, a test can compare each constant against an explicitly spelled `Message` and confirm nothing shifted. The main cases are text, caption, icon and buttons. The important ones are `kConfirmProjectUpload` keeping `Buttons::YesNo` and `Icon::Warning`, the Ok default elsewhere, and `kCommitAlreadyRunning` still using `kCloseRefusedCaption`.